At the start the program gives up on its database too quickly. If another program holds the stored database locked, the start waits only a few seconds, with the splash frozen and signals unanswered, and then reports that there is no connection. If the stored network folder is not mounted yet, the user is told at once that nothing was found. Taking the sample beside the program then overwrites the stored folder for good. Cancelling the file chooser claims that the database does not exist.

Wanted: the start waits for a lock or a missing stored folder for a while, with the splash and signals still working. After that, it asks whether to keep waiting on a lock, where "Nein" ends the program cleanly. A sample taken for a stored folder that is only away for now does not replace that folder. Cancelling the chooser goes back to the question. The end of the session ends any such wait cleanly.

Today `ConnectDatabase` sets the connection string and raises the busy timeout to `TADOConnection::DefaultBusyTimeout` just for the connect. It then calls `SetConnected(true)` and lowers the timeout back to `MainThreadBusyTimeout`. That connect blocks the main thread. While another program keeps the file locked, the splash is not repainted and signals are not served, and when the timeout runs out the lock becomes an ordinary failure with the no-connection explanation. A stored DBPATH whose folder is missing goes straight through `ResolveDatabasePath` to the not-found question. If the user answers "Nein" and the sample beside the program opens, that folder is written as DBPATH, so a network share that just was not mounted yet is forgotten.

I want both kinds of absence waited out in short steps with the events running, instead of one longer blocking timeout. A longer busy timeout is the fix the code seems to offer, but it would only make the freeze longer. So the plan has three pieces. `WaitForStoredDatabase` polls for the stored folder. `ConnectWaitingForLock` retries the connect while the error is a lock; I take SQLite codes 5 and 6 from the `EADOError` low byte to mean busy or locked. `RunEventsFor` pumps events between tries and reports when the program is to end. Both waits run until a public `DatabaseWaitLimit`, 60 seconds by default, so tests can shorten it. While waiting, the splash names the reason: "Warte auf den Datenbankordner..." or "Datenbank gesperrt, warte...". Past the limit, a missing folder falls into the usual question. A lock asks "Soll Tarvolin weiter warten?" with Ja and Nein, and "Nein" ends the start the way the session's end does.

Because events now run inside `ConnectDatabase`, the minute timer `EineMinute` could fire and reach for a database that is not open yet. I switch it off for the whole function and restore its previous state on every exit. That means turning the early returns into breaks toward one common end. `Application->Terminated()` is checked in the loop and ends the wait without showing any message. Whether the stored folder stayed away is remembered. Together with a new `tookSample_`, set when `ResolveDatabasePath` hands back the sample on "Nein", it decides whether DBPATH is written. If it is not, the debug log says the sample is only used for this start. `ResolveDatabasePath` itself changes so that a cancelled chooser goes back to the question rather than claiming the database does not exist. That also means the header comments have to be updated.

The edge cases I have in mind are these. A folder that appears partway through the wait should be taken and kept as DBPATH. A lock released while events run should connect normally. A SIGTERM during the lock wait must exit with code 0, leave the other program's lock alone, show no message, and keep DBPATH. Answering "Ja" once and then "Nein" shows the same question twice and leaves the connection closed.

The tests follow these cases. The existing "Nein takes the folder beside the program" test now passes an empty path, since a named path would now be waited for. The chooser test gains the extra question after each cancel. The cancel test checks that the dialogs are exactly not-found, chooser, not-found, and that the sample is stored when no folder was stored. A new fixture runs a timer during the start. It checks that the splash said why it waits, and that no gap between timer ticks while the lock is held reaches the bound passed to `ScaledBelow(1500, 4000)`. It releases the lock after six seconds, more than the old wait. Another test renames a folder into place a second after the folder message. Two tests use a 300 ms limit: one for the folder question that keeps DBPATH, one for the lock question.

A whole-program test waits for the "database wait" trace step, sends SIGTERM, and expects a clean exit with nothing shown and nothing opened. I still need to check that the trace step fires and that the signal path sets `Terminated`.